The simulator's public accessors use lowerCamelCase names, such as kerdis(), controlRegister(), syncEdges(), chip(), devid1() and bus().pgc(). The rest of the codebase, including the programmer classes under test, uses PascalCase methods like SetClockLine, ReadDataByte and DelayUnits. As a result, every test reads with two naming styles side by side, and newcomers have to guess which one applies. I want the simulator's public surface to follow the project's PascalCase convention. Every test that touches it should compile and behave exactly as it does now. This is a naming change only, with no change in behaviour.

Today the simulator classes expose lowerCamelCase accessors. The Kerdis parallel-port adapter has base(), attached(), setAttached(), faults(), timing(), resetPhase() and counters such as writes(), syncEdges(), dataRegister(), controlRegister(), preVppPulses() and writesChangingFixedBits(). The station hands out kerdis(), chip(), ft232r(), bus() and clock(). The chip model has devid1(), tblptr(), flash(), violations(), logAt() and clearLog(). Test code calls these directly next to the host-side PortProg methods, which are already PascalCase. The inconsistency is the whole problem, and nothing functional is broken.

I will rename the members in place rather than add PascalCase wrappers beside the old names. Keeping both forms would double the surface and leave the mixed style in use indefinitely. A clean rename lets the compiler find every caller. The private helpers, echoLevel and updateDrive, get renamed too, so each class is uniform inside and out.

One case needs care. The station's clock() accessor cannot simply become Clock(), because Clock is already a type name in this code; the Kerdis adapter holds a Clock& member. A member function named Clock would shadow the type inside the class and make declarations awkward. So I will name it SimClock(), and the clock's advance() becomes Advance(). Free functions like violationName move to ViolationName in the same sweep, which keeps the call sites readable. Test fixtures that wrap the station, such as PanelBench's st() and bus() helpers, follow the same convention and become St() and Bus(). That way the test code no longer mixes styles within a single expression.

Beyond the headers and their implementations, every caller has to change. That includes the LPT line and handshake tests in this file, the on-chip ICSP tests, the debug panel tests and probably other test files and the simulate backend that construct or query the station. I still need to grep the whole tree for the old names, including any uses through pointers or in lambdas, so nothing is left calling the lowercase versions. Since the old names will no longer exist, anything missed fails to compile rather than silently misbehaving. That is the main safety net here.

No new tests are needed, because behaviour must be identical. The existing assertions already pin the outcome down. ControlRegister() should still read 0x01 after the clock line toggles, and 0x00 after a floating-PGD read. WritesChangingFixedBits() should stay zero. SyncEdges() should advance by 4 × 65536 for DelayUnits(65535). PreVppPulses() should match the profile's lptPreVppBit. If the full suite builds and passes unchanged apart from the renamed calls, the rename is complete and faithful.